Opening a file and creating a new document each have their own copy of the code that decides how the new child window appears. That code maximises it when the "maximise new documents" option is set or the area is in tabbed view, then activates it and refreshes state. The two copies can drift apart. One shared path is wanted so both behave identically.

Right now CMainFrame::NewDocument and CMainFrame::OpenFile both fetch the QMdiSubWindow through subWindowOf(child). Each calls showMaximized() if m_settings.editorBit(EditorBits::MaximiseNewDocuments) is set or m_area->viewMode() is QMdiArea::TabbedView, and otherwise calls show(). Each then calls activateChild(child) and onChildState(child). Today the two blocks happen to match, but a fix to one could easily miss the other. An example would be a new condition for maximising.

I'll pull that sequence into a single member, showChild(CChildFrame*), with a short comment on the maximise rule, and call it from both places. The order must stay the same: in NewDocument, after createChild() and newDocument(); in OpenFile, after the failure early-return and before the recent-files update. Inlining a helper into only one path would not remove the duplication, and merging the two functions would tangle their different setup steps. The header needs the new declaration. A test should check that with the option off in subwindow view, both new and opened documents are shown normal. With the option on, or in tabbed view, both should be maximised and become the active child.